Downloading an image made only of loader blocks, such as the default recovery image of an i.MX chip, fails. The store rejects it with "it holds no firmware block". Recovery needs such loader-only images to be downloaded and stored. Normal firmware downloads must still insist on a firmware block.

Today StoreBirdFile writes the bytes to a temporary, opens it as a BirdFile and asks bird.Unusable() why it may not be sent. Once the block count and block lengths pass, Unusable returns "it holds no firmware block" whenever FindBlocks(BLOCK_FIRMWARE) is empty. A recovery loader image has only loader blocks, so it is unlinked and refused. I don't want to relax that check everywhere, because an ordinary update with no firmware is still a broken file. Instead I'll pass a firmwareRequired flag down. Unusable takes it with a default of true and lets a missing firmware block pass only when the flag is off and some loader block exists. StoreBirdFile forwards the flag, also defaulting to true, so existing callers behave as before.

The download path (sStoreDownload and a Download_Image that Download_Firmware delegates to with true) has to carry the flag as well. Tests should pin four cases. A loader-only file is refused by default and accepted with the flag off. A file with neither block type is refused either way. The block-length and block-count checks still run before the firmware test in both modes.